When the page asks for something large, such as a page of conversations, the reply is packed and turned into JSON text on the main thread inside the resolver, just before it goes to the webview. Writing that text can take milliseconds. The main thread also draws every window and hands out every other answer, so each big reply stalls the UI and delays the other replies. For task commands, the reply's text should be written on the worker thread that produced the result. Only the handoff to the page should stay on the main thread. What the page receives must stay the same.

Today the script-message handler builds one `Resolver`. It is called on the main thread, and in one step it builds a json envelope with id, ok, an optional packed flag and the value. It dumps that envelope to a string, wraps the string in GBytes, turns it into a JSC value and replies. It lets go of the envelope early when the text exceeds `kReplyKeptWhileSent`. Because all of this runs in one place, the packing and dumping stay on the main thread even when `dispatch_command` produced the value on the blocking pool.

I split that work into `encode` and `send`. `encode` only captures the id and calls `reply_envelope_text`. That function packs the value in place and writes the envelope as text, so it has no main-thread state and any thread can run it. `send` does the GLib/WebKit work and keeps the `answered` guard. `resolve` becomes the two steps together, so callers that never use the split behave as before, and it still lets go of a large `result` once the text exists. I pass both new steps along in `Invocation`. The dispatcher then uses them only when both are set, and for task commands it encodes a result on the pool and a rejection in the coroutine that catches it. I do not just move the whole resolver off the main thread, because the WebKit reply calls must stay on it.

There are two edge cases. First, `answered` is checked in `resolve` before encoding, so a repeat call does no wasted work. `send` checks it again for the two-step path. Second, `result` is now packed in place rather than moved into an envelope. The envelope helper's test already pins down the wire format: it checks id and ok, checks that packed is present only when a successful value had conversations packed, and checks that the caller's value ends up equal to what was sent.